Several sources in the yarn_sim plugin no longer match the project's formatter style. Entries such as the ConfigureRenderVertData row in the op table are wrapped where they shouldn't be, and other lines run past the column limit. Reformat the files so a formatting check passes cleanly. Behaviour must not change.

The op table in this header wraps the ConfigureRenderVertData entry across two lines, with OpValueType::RenderVertDataConfig on its own line. Other files have the opposite problem. Function signatures for configure_render_vert_data and configure_render, some switch cases in apply_op, and long error strings in the ApplyOp tests run past the column limit. Elsewhere an include is out of alphabetical order, with yarn_sim/error.hpp placed before wire_op.hpp. This looks like a column limit that was wider than the one other code was formatted to, probably around 100. So I'll rerun the formatter over the affected files rather than edit by hand.

Joining the table entry onto one line keeps it within the limit and matches the other rows. The changes elsewhere are whitespace, include order and splitting long strings into adjacent literals only. Splitting the test error messages into adjacent string literals keeps the concatenated text identical. No semantics change, so the existing ApplyOp tests should still pass as they are. The only new check is that the formatter reports no differences.